When a lookup index is built over a table where most records share one key value, such as a group code, it is sized for one chain per record. The result is a slot table of megabytes that holds only a few chains. The index should instead be sized to the number of distinct keys it actually holds. Keys appended later must still be found, and a shared key must still resolve to its first record.

Right now `LookupIndexes::build` sizes `index.slots` from `records.count` alone. It doubles from 16 until the size reaches 2*(count+1)+count/2, so growth never happens while linking. That makes sense when keys are unique. When thousands of records share a key, though, they occupy one chain, and the table is mostly empty. I want to size the table from an estimate of distinct keys. I'll hash every live record once and keep the hashes so they aren't computed twice. I'll set bits in a bitmap of at least `records.count` bits and apply linear counting (-m·ln(unset/m)). When every bit is set, I'll treat the estimate as 2m. I'll take the estimate plus a 10% margin, capped at `records.count`, and run it through the same sizing rule. Deleted records are skipped in all three passes. An exact count via a set would cost more memory than it saves.

The risk is the reverse case. An index that starts small must still grow correctly as many new keys are appended later. That path probably goes through `appended` and `grow()`, which need a look. My test builds the index over 3000 records that all say "SAME" except one "ALONE". It then appends 5000 distinct keys and checks that each sampled key lands at its record number. It also checks that "SAME" still resolves to record 1, that "ALONE" resolves to 1501, and that a key that was never added is not found.